Replace All, Replace and Find Next, and the Replace All preview do not understand the case sequences \U, \L, \u, \l and \E in the Replace With text. Users cannot upper- or lower-case captured text while replacing. With case conversion turned on, these sequences should be honoured. With it off, the text should be read as it is now. Plain Replace should keep taking the text literally.

Today SearchCommands expands the replacement in three places. replaceAllWithin calls replaceWithin with the matches, range, replacement, maxResultLength and the cancel flag. ReplaceAndFindNext calls expandedReplacement for the match at the selection. PreviewReplaceAll builds a ReplacePreview from the matches, replacementText() and the scope. None of these paths carries any case setting, so ReplacementTemplate cannot know whether to read \U and the others. The regex layer is gaining a caseConversion setting on RegExp, which RegExp::Replace already hands to ReplacementTemplate. replaceWithin, expandedReplacement and the ReplacePreview constructor each take a CaseConversion now.

I want the setting stored in one place, mExpression, and each path to read mExpression.caseConversion(). A separate SearchCommands member would let the three paths drift apart. So setCaseConversion only forwards to mExpression. In replaceAllWithin I read it from the local expression copy, just as maxResultLength comes from it. That way a background run uses the value it captured. Plain Replace is left alone; it should stay literal, which the header comment states.

Tests should check these things:
- With conversion on, \U$1 upper-cases the group in Replace All, in Replace and Find Next, and in the preview.
- With conversion off, the backslash sequences come through unchanged.
- The preview count and text agree with Replace All in both modes.